Marking a document as unmodified takes three separate steps: the IsModified field, the editor's own modified flag, and the "Modified" status panel. These are repeated across the save paths and the document-creation paths, and some sites set them in different orders or clear the panel twice. That makes it easy for a new path to forget one step and leave a clean document flagged as changed. Every place that declares a document clean should reset the same state in one consistent way.

Right now SaveFileNow and SaveFileAs each clear IsModified, call SynEdit1->setModified(false) and empty panel 1 by hand. The main form does the same to a new window in MakeUnitByName, LagEnhetHTML, newDocument and newLanguageDocument, reaching through editor(). In some of those the panel is cleared before ChangeSyntax and LoadUserSettings run, and the flags are reset afterwards. newLanguageDocument clears the panel twice. Nothing ties the three pieces together, so they can drift apart.

I'll give TEditForm a public method that does all three, and have every site call it at the point where the flags are reset now. The early panel clears then become redundant and can go, because the panel is cleared at the end anyway. I'm keeping the call after LoadUserSettings in LagEnhetHTML, newDocument and newLanguageDocument, since anything in between that fires SynEdit1Change would otherwise set the modified state again. A test should check that a freshly created HTML or Java document, and a document just saved, reports unmodified, shows an empty panel 1, and has the editor's flag cleared.